The test host can only ask a smart-rendering effect for a rectangle of a frame whose top-left pixel sits at the layer's origin. It cannot send a render at reduced resolution per frame. After Effects, by contrast, often asks for part of a layer: the layer may be larger than the composition, there may be a region of interest or a zoomed viewer. It also renders at preview resolutions. Effects that mishandle offsets, result rectangles or downsampling therefore pass here and fail in the real host. Each smart render needs to carry its own request: the rectangle, where the input sits in the layer, and the downsample factors. The host should report back what the effect actually delivered. Renders on several threads must each keep their own request.

Today the pre-render takes its output_request rect from core.requestRect under the mutex. When that is empty it falls back to {0, 0, width, height} of the input, so the input is always assumed to sit at the layer's origin. setRequestRect sets that one value for every smart render, shared by all threads. The threaded form of renderSmart takes only a time and an optional return-message pointer. Nothing describes where the input lies in the layer or what downsampling the render uses. The output world handed to the effect is simply the caller's world.

I will describe one render's request in a value, SmartRequest: an optional rect, an origin as a PF_Point, and optional downsample factors for x and y that replace the options' values for both commands. I wrap it in a SmartFrame together with the time. The host fills in the return message and the rectangle the output world held. The request travels with the SmartRenderPass, so concurrent renders never share request state. That is better than adding more fields beside requestRect on HostCore, which would reintroduce the shared state across threads. setRequestRect becomes setSmartRequest. It keeps a default request for the forms without a frame. I keep the time and message overload so existing callers still compile.

The output side needs the most care. The output world should hold the effect's result_rect clipped to the request, unless the effect sets PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS. When that clipped rectangle covers exactly the caller's whole output, and the layer itself, I hand over the caller's world with origin_x and origin_y set. Otherwise I allocate a window world with the caller's row padding, filled with 0xCD so unwritten pixels stand out. Afterwards I copy it back into the caller's output as far as the two overlap. clipRect should return {0, 0, 0, 0} when nothing overlaps. Edge cases: an empty result, a result partly outside the layer, extra pixels beyond the request, and nonzero origins. Rectangles are always in the layer's coordinates at the render's resolution, so a downsampled input is already reduced.

Layer checkouts now need to record both what was asked and what the layer delivers. The pass keeps input windows per checkout id for checkouts that are not the whole layer. The command-line tool probably wants matching options for the request, the origin and the downsample factors. A frame's own values in a stream should replace those options.

Tests should pin down several things. With a nonzero origin, the request defaults to the layer rectangle at that origin. A sub-rectangle request gives the effect an output world whose origin fields match the clipped result. Pixels land at the right offset in the caller's output, and the rest stays untouched. Extra pixels are kept only when the flag is set. The per-frame downsample factors appear in in_data for both the pre-render and the render. Two threads with different requests do not see each other's rectangles. The frame's message and outputRect also need checking after a failed pre-render.